The dialog model's root anchor owns the undo and redo lists itself, so the model layer depends directly on the undo machinery. The root anchor's header pulls in the undo header, and every undo record reaches its lists through the root. This tangles two layers. The model cannot be built or exercised without the full undo implementation, and the lists cannot live anywhere other than inside the root anchor. The undo history should belong to the document, which hands it to the root anchor. The model should then record through a narrow interface and run normally when no history is attached.

Today DlgRootAnchor has two DlgUndoAnchor members, undo_ and redo_. The constructor calls SetRoot on both, and the destructor clears redo_ and then undo_. BeginUndo, EndUndo, ClearRedo, IsRecording, CanUndo and CanRedo all act on those members directly. Undo and Redo mark lists as modified, take the tail ACTION record with TakeTail and replay it. Afterwards they fix the clean markers. TrimUndo deletes undo_.head while action_count_ is at or above DLG_UNDO_LIMIT. SyncTemplateCopiesOf constructs DlgUndoItem_OBJECT records on &undo_. DisposeReleased walks both lists for HeldObject. The records also reach back the other way, through anchor->root->RedoList() and the ACTION record's root_. So the root anchor's header has to include the undo header, and the dependency runs in both directions.

My plan is to give the model an abstract sink, DlgUndoSink, in a header under model/. The root anchor keeps only a pointer to it, set with SetUndoSink. A DlgUndoHistory in the undo layer implements the sink and owns the two lists. Records then reach their lists through a history pointer on DlgUndoAnchor, not through the root. The ACTION record holds history_ instead of root_. I considered just moving the two members to the document and keeping typed references in the root. That would still leave the model including dlg_undo.h, so the layering problem would remain. An interface keeps model code free of record types.

The bracket logic stays in the root anchor: the F_READ_ONLY and F_UNDO_BUSY checks, the action_count_ bookkeeping, SyncTemplateCopies, TrimUndo and DisposeReleased. The list handling moves behind sink calls. These are BeginAction, InAction, Recorded, EndAction, ClearRedo, CanUndo and CanRedo. ReplayUndo and ReplayRedo take was_modified and do the MarkAllModified, take-and-replay and clean-marker steps inside the history. DropOldest reports through an out-parameter whether the dropped item was an ACTION, so TrimUndo can still decrement action_count_. ForEachHeld replaces the walk over both lists in DisposeReleased. Inside SyncTemplateCopiesOf, the two record constructions become TakeObject(c, true) and ObjectAdded(copy).

A null sink has to be handled everywhere. Every entry point returns 0 or false when sink_ is null, which means nothing is recorded. Undo and Redo now test CanUndo() and CanRedo() instead of the list tails, so they stop before asserting doc_ when there is nothing to replay. TrimUndo's loop condition checks sink_, and DisposeReleased skips the held-object walk when there is no sink. The calls in SyncTemplateCopiesOf are not guarded. I am relying on them being reached only after EndUndo has passed the sink_ check, so they are probably safe, but I should confirm that SyncTemplateCopiesOf has no other callers. Ownership also changes. The destructor only clears the sink and no longer destroys it, so the document must keep the history alive longer than the root anchor. The header comment has to say that.

Other places need follow-up. Any caller of RootAnchor().UndoList() that builds property, coordinate or dialog-add records must switch to the document's history. The document has to create the DlgUndoHistory and attach it to the root. FinishUndo and FinishRedo now go through anchor->history. Someone also needs to check for the case where a history is attached to a different root than the one that was passed to its constructor.

Tests should check several things. A root without a sink edits without recording, and CanUndo and CanRedo stay at 0. Undo followed by Redo through the history restores the document's modified flag exactly as before. TrimUndo still drops whole actions at DLG_UNDO_LIMIT and sets F_UNDO_TRUNCATED. An object held only by a redo record survives DisposeReleased until ClearRedo.